The parameterized tests in the config window suite, like the other suites, are hard to read when they fail. GoogleTest prints the parameter structs as raw byte dumps, so a failure report does not say which key, stored text or answer the case was about. The decimals cases are named only by their index, such as Text0 and Text1, which tells the reader nothing. Each parameterized suite should print its parameter in readable words and give each instance a name that reflects the case. It should do this the same way across the test files, so failures can be understood without opening the source.

Today the structs CaseValue, AbsentValue, EndingAnswer and DecimalsText have no printer. When a TEST_P fails, GoogleTest falls back to dumping the bytes of the object, and with std::string, QString and TVariant members that dump is useless. The test names are built in two ad hoc ways. ConfigWindowListEnd uses a lambda that copies Info.param.name. ConfigWindowDecimals uses "Text" plus the index, so a failing "Text2" has to be matched by hand against the order of the values.

The fix for printing is a PrintTo overload next to each struct, found by ADL. For CaseValue I print key=stored followed by "is" and the shown text. For AbsentValue the message field decides the outcome: if it is empty the value is saved empty, otherwise it is refused, and the printed text says which. EndingAnswer only matters through its result, so I print the variant. DecimalsText prints the text and whether it is refused or saved. The text can be empty or begin with a space, so I wrap it in a helper that makes it visible instead of writing it raw.

For the names, I plan a shared header, support/ParamNames.h. The same lambda that copies the name field is repeated in several files, and other suites need the same printable helpers. The header should offer a NamedBy generator that takes a pointer to the name member, a TestNameOf that turns arbitrary text into a valid test name, and Printable and PrintableVariant for output. The other test files pick up the same header and NamedBy in place of their lambdas. I keep the fields people already chose as names. I do not rename the cases themselves, because the "name" members were written to be descriptive.

The decimals texts are where names need care. GoogleTest accepts only alphanumerics and underscores, and the names must be unique and non-empty. "0" and "00" are digits and would pass, but "" and " 0" would not. So TestNameOf has to map the empty string and spaces to something legal and still keep "0", "00", "" and " 0" distinct from each other. The index-based naming avoided this, which is probably why it was used. Printable also has to render control characters and empty strings readably, since other suites pass it stability characters and first bytes.

The tests themselves stay unchanged. What matters is that instantiation still registers every case under a distinct, valid name. A duplicate or invalid name makes GoogleTest reject the suite, so running the decimals suite and seeing four separately named tests is the real check. I would also check by eye that a forced failure prints the readable text instead of a byte dump.